When a file opened for reading turns out to be a named pipe, a device or a socket, the open now fails with ENODEV. The file exception mapping turns that into a generic error, and the message does not say why. The user should get an "invalid file" cause and a message that names the reason plainly.

Today CFileException::OsErrorToException maps EBADF to invalidFile but has no case for ENODEV, so that error falls through to whatever the switch does by default. The file layer now refuses pipes, devices and sockets with ENODEV. I want those to land on invalidFile, so I add ENODEV next to EBADF.

GetErrorMessage picks its cause text from kCauses by m_cause. The entry for invalidFile is generic, and telling the user "it is a pipe, a device or a socket, not a regular file" is more useful. I don't want a new cause value, because callers switch on the existing ones. So I override the text only when m_cause is invalidFile and m_lOsError is ENODEV, and the other causes keep their wording. The tests should open a FIFO and /dev/zero for reading and expect invalidFile with ENODEV. They should also check the full message "File error on <path>: it is a pipe, a device or a socket, not a regular file." and confirm the FIFO was never blocked on.